The page-map word packs flags into its low bits and a page-aligned value into the high bits. That value means different things on different pages: a run size on a free run's ends and a large run's first page, zero on a large run's other pages, and the run address on small-run pages. Today that layout is unwritten, and each file reads and builds words with its own masks and ORs, including a private size helper here. I want one documented encoding that the run allocator, bin code and arena checker all share, with page words bit-for-bit unchanged.

Right now this file has its own RunSize helper, which masks off kPageFlags, and a SetSize that splices a size into an entry while keeping its flags. Every other place that writes a word ORs the parts together by hand. NewChunk writes kLargeMax | flags on the first and last usable pages. SplitRun builds the small-run word from the page address plus kPageAllocated. For a large run it first stores kPageAllocated | kPageLarge on every page, then ORs n << kPageShift into the first. The trim and extend paths spell out size | kPageAllocated | kPageLarge directly. Meanwhile the bin code has its own RunOfEntry for the same mask, and the checker repeats it inline. Nothing is wrong with the bits. The problem is that the encoding exists only as a habit spread across three files.

The header should own the format. I'll write out the table of what the high bits hold on each kind of page and put small constexpr or inline helpers beside the flag constants. RunSizeOf reads a size and RunOfPage reads a small run's header. RunSizeWord builds a free-run end word that keeps the existing flags. LargeRunWord builds a large-run page word, and SmallRunWord builds a small-run page word. I'm deliberately not switching to a bitfield struct or changing PageMapEntry. The word stays a plain uintptr_t, so BySizeThenAddress, the tree searches and the checker's exact comparisons keep working on the same values. Constexpr helpers also cost nothing on the free and alloc fast paths.

In this file the private RunSize goes away, and every reader calls RunSizeOf instead. That covers the comparator, the SearchNotBelow lambda, SplitRun, the neighbour coalescing in RunFreeLocked, and the extend check. SetSize becomes a thin wrapper over RunSizeWord. Writers switch to the builders. In SplitRun I'll assign LargeRunWord(n << kPageShift) to the first page instead of ORing it in. That gives the same value only because the loop has just stored LargeRunWord(0) there, so the assignment is equivalent and states the intent more clearly.

There are a few edge cases to respect. RunSizeWord masks its flags argument with kPageFlags. In NewChunk that matches the old OR only if the flags value sits entirely in the low bits, which it probably does since it is assembled from the page flag constants, but I'll confirm that. Sizes passed to the builders must be page-aligned, or they would bleed into the flag bits. Every caller passes a page count shifted by kPageShift or a difference of such sizes, so I'll keep that invariant. RunSizeOf on an inner large page returns 0 by design, and the header comment should say so, because the checker relies on that word being exactly LargeRunWord(0). Inner pages of a free run hold stale high bits, and nothing should read a size from them.

Outside this file, the bin code drops RunOfEntry for RunOfPage and reads large sizes through RunSizeOf in LargeFree and ArenaUsableSize. The checker should use the same helpers, including comparing inner large pages against LargeRunWord(0). I'll also give each flag a one-line comment and mark which ones are free-page flags. I'll still check for any other file that masks kPageFlags by hand.

For tests, the existing arena checker run after mixes of small and large allocations, frees, head and tail trims and in-place extends should still pass unchanged. That is the main proof the words are identical. On top of that, I'd pin the helpers directly. RunSizeOf of LargeRunWord(s) should give s back. RunSizeWord should replace the size but keep every flag bit of its input and drop the old high bits. RunOfPage of SmallRunWord(run) should return run. Finally, LargeRunWord(0) should equal kPageAllocated | kPageLarge.